Several springbone0 test files each carry their own private copies of the same small checks: a Distance between two Vector3s, an element-wise ExpectNear for vectors, and in one place a quaternion comparison that treats q and -q as the same rotation. The copies have already drifted. One ExpectNear defaults to a 2e-6 tolerance and another to 1e-6. These checks should be defined once and shared by all the springbone0 tests. Tests that need a looser tolerance should say so where they call the check.

This test file defines Distance, which is the Euclidean distance computed in double. It also defines ExpectNear, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-6f. Last it defines ExpectSameRotation, which flips the expected quaternion's sign when the dot product is negative and then compares all four components. The point-avatar test has its own Distance and an ExpectNear whose default is 2e-6f. Another test has only Distance and already pulls in the whole springbone0_fixture namespace. The copies are the same except for that default, so reading a check tells me nothing about its tolerance unless I also check which file it lives in.

I'm moving these into a shared fixture header in springbone0_fixture, alongside point_state.h. I'm keeping the 1e-6f default, because this file's calls rely on it and it is the stricter value. I considered keeping a per-file default, but that would preserve the drift I'm trying to remove. Instead, the point-avatar test's two tail comparisons in ListsJointsRootFirstWithTheirFirstChildOrALeafTailAsTail will pass 2e-6f explicitly. Its other ExpectNear calls, if there are any, still need a look to confirm 1e-6f is enough for them.

Each file includes the new header. The files that import names one at a time get using-declarations for Distance, ExpectNear and, here, ExpectSameRotation. The file that uses the whole namespace just drops its local Distance, which would otherwise clash with the shared one. No test expectation changes, so the existing tests should pass unchanged. The sign handling in ExpectSameRotation has to move over intact so that a negated quaternion still counts as equal.